If the broker accepts the TCP connection but never answers the MQTT connect, the publisher waits forever. It never logs a problem or retries, and readings stop silently. After about half a minute with no answer, it should give up, log one line saying so, and retry as usual.

In `Run`, once `linked_` is set, each turn calls `mosquitto_loop` with `kTurnMilliseconds`. A new `Attempt()` only happens while `!linked_`. A broker that completes the TCP handshake but never sends a CONNACK leaves `linked_` true and `connected_` false indefinitely, and libmosquitto has no timeout of its own for this. I could try to rely on socket options or keepalive inside the library, but the rest of the loop runs on `clock_.Timer()`. The tests drive that clock virtually, so I'll time the wait there instead. When `linked_ && !connected_` and `clock_.Timer() - attemptTime_` exceeds a 30-second `kAnswerWait`, I'll call `AttemptFailed("no answer to the connection")`. That reuses the existing logging and backoff path. `attemptTime_` must be recorded in `Attempt()`, which still needs checking. The comparison is strict, so exactly 30 seconds is still waiting.

The test uses a listening socket that never accepts, so the kernel completes the connection but nothing answers. After 29 seconds it checks for one attempt and no log line. After two more seconds it expects a second attempt and exactly one line containing "no answer".